The card editor can only zoom step by step with the zoom tool. Once you are zoomed far in on a corner, or far out, there is no quick way to get the whole card back into view. I want a "show whole card" command in the View menu, bound to Ctrl+0. It should zoom the current side's view so the entire card fits the visible area as large as possible and centred, with a little margin around it. It must also give the same zoom from any starting level, because users lose their bearings often and need a dependable reset.

Today zoom only changes through zoomClick, which steps unitsPerPixel by a factor around a clicked point. Key presses go to handleKey after inlineTextKey gets a first look. Nothing computes a zoom from the card's size. The work area is three cards across and down, so the card's pixel size is the side's units divided by three, times zoomFactor, over unitsPerPixel. Fitting the card means picking the larger of the width and height ratios against the viewport. The viewport I measure against is the scroll area's maximumViewportSize minus the scroll bars' size hints. The bars are always present once the card fills the view, so measuring the live viewport would depend on the current zoom and give a different fit each time. I leave a 16-pixel margin when there is room for it, so the frame and shadow stay visible. I also clamp to the zoom tool's closest level, 50/1.5, so a tiny card doesn't zoom past anything reachable.

After setting unitsPerPixel, I resize both side views to paintBoxSize under zoomInProgress, as zoomClick does. Then I centre them and repaint both. In keyPress I catch Ctrl+0 before handleKey, ignoring the keypad modifier so the numpad 0 works too. The menu action carries the shortcut as a widget shortcut only, so the key belongs to the views and nothing fires twice. The controller gets a public showWholeCard that the action calls. I return early if there is no view, or if the sizes or the zoom factor are not positive.

The test should zoom in three steps near a corner and confirm the card is not fully visible. Then send Ctrl+0 and check that the card is contained in the visible area. It should also check that one zoom step closer (×1.5) would no longer fit, and that the left and right gaps differ by at most 2 pixels. Next it zooms out four steps and triggers the menu item, found by its object name GanzeKarteM. The item should show Ctrl+0, and unitsPerPixel should come back equal to the fitted value to within four ULPs.